The end-to-end test for closing the program mid-sweep does not model how the program really shuts down. It should run the main window's destroy handler while every window still exists, and check that the saved level is still written first.

Today the test ClosingTheProgramMidSweepWritesTheSavedLevelFirst pumps until at least five 'E' frames have been seen and asserts Sweep_Phase is 4. It then calls W.reset() to stand in for the program's end. That only models the main window being destroyed as one object. At real shutdown the main window's destroy handler runs first, while every window still exists. The windows are torn down afterwards: the sweep window before the main window and its link. Resetting W jumps over that order, so the test may pass or fail for reasons the real program never meets.

I plan to call Main()->Fire_Destroy() so the handler runs with all windows alive. This probably needs a Fire_Destroy hook on the test window wrapper, and that still needs a look. The assertions stay as they are: the emulator must see, within 3000 ms, a last logged request of size 5 with 'E' at index 1. That is the saved-level write. The Before count stays in place for the later checks.